When the update of open transmissions closes a stored transmission, the reason it records can differ from the one the send job records for the same reply. A reply with a status code other than 200 but a "SessionStatus" of "sent" is one such case. Both paths should read a session status reply the same way, so reports agree however a transmission was closed.

Today the update queue's recordSessionStatus decodes the reply itself. It treats a missing "StatusCode" as still running. It counts the session as ended when the code is not 200 or the status is "sent" or "failed". It records "0" whenever the status is "sent". VLFaxConnection::handleSentAndFailedStatus counts a reply as sent only when the code is 200 and the status is "sent", and otherwise records the decimal code. So the same reply can give two different reasons. Fixing one copy would leave two hand-written decoders to drift apart again. Instead I move the reading of "StatusCode" and "SessionStatus" into one helper, SessionStatusReply, with statusCode, hasEnded, wasSent and closingReason. The queue and the send job both call it.

This header comment spells out the old rules, so it has to point at that helper instead of restating them. The queue can also skip the fetch when the session has not ended. Tests should pin down that a reply with no code stays open, and that 200 with a running status stays open. They should also check that a non-200 reply saying "sent" is closed with its code, probably not "0", to match the send job.